The reports written to Erreur.txt when a .VBat victory/defeat file is bad are inconsistent. Some say "Condition inconnue :GAGNER dans fichier …, ligne 23", others put the file name in the middle ("Fichier corrompu : ..\x.VBat (… , ligne 24)"), and the missing-file report carries a "Victory_c:" prefix. Every report should read the same way: the fault, a space on both sides of the colon before the value, the line, and the file in parentheses at the end. Other loaders are getting the same shape, and a reader should be able to scan the reports without learning a separate form per file.

Right now the loader's `Lecture` class builds each report by hand. `Lieu()` returns "nom, ligne N", and callers glue it on after " dans fichier ". `Attendre` takes a printf format that embeds the file name, snprintfs it into a fixed buffer, and adds "(X attendu au lieu de %.40s, ligne N)". That gives at least three orderings of the same information, and values run into their colon (":GAGNER", ":-1").

The cause is that no shared helper decides how a place is written. The foundation layer is getting one: `Fichier_LieuFlux(f_, nom)` returns ", ligne N (file)", and `Fichier_Mot` bounds a word for display. So I'll route `Lieu()` through `Fichier_LieuFlux`. Every message then becomes "fault : value" followed by `Lieu()`. `Attendre` gets a plain fault text in place of a format, which removes the 1400-byte buffer and the `%.40s` truncation. I could patch each string in place, but then the next loader would drift again, so a single place-writer is worth it.

Some cases need care. When the file simply ends, the message reads "Fichier corrompu, fin du fichier après la ligne 1 (file)": a comma, not " : ", because there's no value. A report with no line, such as "Aucune condition de victoire (file)", only gets the parenthesised file. The missing-file fatal message drops the "Victory_c: " prefix and becomes "ConditionsChargement(): … non trouvé". I'll keep the zone message's text consistent too: "Zone hors de la carte". The unknown event also gets its accents fixed, as "Événement inconnu". The "Chargement …" prefixes such as "Chargement Evennement" stay as they are, because they come from the caller's `ou`.

In the tests, every expected string in the Vbat suite has to be rewritten to the new order. The parametrised test in `UnParametreIllisibleLaisseLEntreeVide` builds its expectation from `c.ou`. It must use ", " when that text starts with "fin" and " : " otherwise, with the file in parentheses at the end.

`LesNombresHorsDeLeurDomaineSontSignales` counts reports by searching for " dans fichier ", and that marker disappears. I'll count occurrences of "essai.VBat)\n" instead, since every report now ends with the file in parentheses followed by a newline. Its partial expectations become prefixes ending in ", ligne", or, for the line-less "Aucune condition" case, in " (" or in the whole parenthesised file. That keeps them independent of exact line numbers.

The tests should pin the full text of each fault kind: unknown condition, zone, wrong header, early end, unknown event, bad army and gate. They should also check that a structural fault is still reported once, with the same file read again asking nothing, and that the count of reports still matches the number of faults, with `PorteManoeuvrable` still read as 1. Finally, the missing-file message for both the level file and the skirmish's Escarmouche.VBat should be checked without the old prefix.